When a secondary window of the application has focus, such as the preferences or help window or a dialog, the Quit, Preferences and Help keys do nothing. They only respond while the main window holding the menu bar is active. On platforms with a global menu bar these keys work from any window, and users expect the same behaviour everywhere.

In installApplicationMenu, the Preferences, Quit and Help items get their standard key sequences through setShortcut, but the shortcut context is left at its default. For an action that lives in a QMenu under a window's menu bar, Qt probably treats that as a window-scoped shortcut, so the key is matched only while the window that owns the menu bar is active. A native global menu bar behaves differently and delivers these keys from every window. So on other platforms, pressing the Quit key inside a separate preferences or help window has no effect. These items act on the application as a whole, so I am setting their context to Qt::ApplicationShortcut. I considered copying the actions into each secondary window instead, but that would duplicate them and every new window would have to remember to do it.

The conditionally added Sign Up and Website items have no shortcuts, so they need no change. I am limiting the change to the application-level items, since document commands should probably stay per-window. A test should install the menu into a QMainWindow, activate a different top-level widget, and send the Quit key to it. The test then checks that both windows close, because Quit is queued to closeAllWindows. The offscreen platform maps QKeySequence::Quit to nothing, so the test must assign Ctrl+Q itself when the shortcut comes back empty.